The random-argument accuracy ranges for pow never draw a subnormal base on purpose. Such an x takes a separate logarithm reduction, scaled by 2^52, and random bit patterns almost never hit it. The ranges should cover subnormal x with a moderate exponent, so errors in that path are caught and reported like the other pow cases.

The pow entries in kRandomRanges cover trig-like ranges, moderate bases with large exponents, x near 1, results near the range limits, negative bases, and any bits at all. None of them aims at a subnormal x. The AnyBits case reaches subnormals only about once in every 2048 draws, because the exponent field must be zero. The logarithm reduces a subnormal x from x·2^52, so that branch and its exponent fixup get almost no testing. I also want to confirm that the table-entry reduction it shares with normal x agrees with the reworded comment, which picks the 1 + j/512 entry nearest to m and yields a signed M R − 2^63. That check is separate from this file.

I am adding a generator, SubnormalBase, next to the others. It draws x with FromBits over Integer(1, kSmallestNormalBits − 1), which spans every positive subnormal from the least one up to the largest. It leaves out zero and the least normal. To keep the bits readable, I am putting kSmallestNormalBits next to kLargestFinite. I keep y uniform in [−1.5, 1.5]. The point is to test the log reduction, not overflow or underflow. A large |y| would push nearly every result to 0 or infinity and hide log errors. With y near 1.5 the result underflows, and near −1.5 it overflows. The entry gets weight 1, like the negative-base entry, and its label states the range it draws.